Every call to parse the flip command's arguments builds its whole CLI parser from scratch, and building the parser costs more than the parse itself. Callers that read many argument lists, such as tests or batch tooling, need a parser that can be built once and reused. Each list must read exactly as a fresh parse would, with nothing carried over from the list before it.

Right now parse_flip_command_line makes a local Raw, calls make_app(raw) to build a CLI::App bound to it, runs cli::parse_args, and converts with to_command_line. I want a FlipCommandLineParser that keeps the app and its Raw alive between calls. It holds them behind a pimpl State, so the header only needs <memory> and not the CLI library. The trap is that the options write into raw only when they are given. So a second parse would inherit --ltr, --sec, --count and the rest from the first. I reset state_->raw to Raw{} before each parse. I still need to check that CLI::App itself clears its own parse results between runs, since the parse comment assumes it does. The free function stays and simply parses with a temporary parser. The sibling CommandLineParser gets the same shape.

The test should run a varied sequence through one parser and check that each result matches a fresh parse. The sequence covers many options, then a pdf-only list, then lists that fail: a bad --size (here a base::RunFailure), a bad --style, and one with --random and --seed. It ends with an empty list, so defaults must come back even after errors. A shared fixture, expect_reuse_reads_like_fresh, can do that comparison for both commands. The header comment about the free parse function's errors also needs correcting: --size throws RunFailure here.